When a resource's meta lists the same client file twice, a start or restart publishes and counts it twice: the console reports two client files published and the resource shows two files. It should be published once and counted once. Restarting must still serve the file's new bytes.

Right now CClientScriptingManager::Start treats a name already registered from the same directory as a file of a restarting resource. It copies that file again and keeps the entry with the new checksum. A second listing inside one start hits that same path and succeeds, so StartResource increments iFiles twice and pushes the name twice. Start cannot tell a leftover from an earlier run apart from a duplicate in the current run, because only the resource manager knows what this run has published.

I'll make Start strict: it refuses a name that is already registered. Re-placing moves into a separate Republish that has the same failure semantics. A small Publish helper in CResourceManager first calls Start. Only when that fails and the name isn't yet in published does it fall back to Republish, so a leftover from an earlier run is still placed anew. The header comments need rewriting to match. A test should restart a resource with a file listed twice and changed bytes, then check for one published file, one counted file, and the new body over HTTP.